The country-preset tests are longer than what they check. The choice cases sit in a named, parameterised suite whose struct, fixture, name strings and instantiation outweigh the nine or so rows of data. A separate long-record test repeats what the record-parsing test could show with one extra field. One choice case adds nothing over its neighbour. I want a shorter file that is easier to read and still pins the same behaviour: which code and record each dropdown position gives, and that a record fills at most fifteen slots and never reads past them.

Right now the choice tests use a ChoiceCase struct, an empty CountryChoiceTest fixture, a TEST_P that compares code, record and ownSettings with three separate EXPECT_EQs, and an INSTANTIATE_TEST_SUITE_P that takes a name string from each row. The data is one line per case, but the scaffolding around it is bigger than the data. I'll collapse it into one plain TEST, CountryPresetsTest.EachPositionNamesItsCodeAndRecord. It walks an array of tuples holding position, record count, code, record and own settings, and compares std::tie of the three CountryChoice fields against std::tie of the expected ones. When a row fails, the streamed message "position P of N" identifies it, so the hand-written names are no longer needed. A local constexpr None for std::nullopt keeps the rows short, and the comments that explain the groups (three records with no final line break, the extra empty record, fewer records) stay with the rows they describe.

I considered keeping TEST_P and only trimming it. The name lambda and the fixture are the main cost, though, and one sibling test file is moving the same way, from a named parameter suite to a tuple loop. I want this file to look like it.

On the rows: every case stays except FinalLineBreak_ThirdStillCode5. Position 2 with four records expects code 5 and record 0, exactly what position 2 with three records expects. The interesting part of the final-line-break case is position 3 turning into "no country", and that row stays. The no-position case (-1), the one-record cases, and the two-record case where own settings wins the code but record 0 still fills are all kept as they are, so ChoiceAtPosition's edge behaviour stays pinned.

LongRecordFillsNoMoreThanTheFifteenSlots builds a twenty-field record and checks only slot 0 and RetryTimeSlot. The existing record test already parses a full record and compares the whole PresetValues. If I add one more field after the "99", that comparison alone shows that neither trailing field lands anywhere and that exactly fifteen slots are written. That is a stronger check than two spot values. I'll rename the test to RecordFillsItsFifteenSlotsAndNeverReadsItsLastField so it says so, and drop the separate long-record test.

In the same test, the four separate EXPECT_EQs on values[0] through values[3] after the "abc\t264.5\t47,5\t 1 2\t" parse become one comparison of a vector built from the first four slots against {0, 264.5, 47, 12}. A failure then shows all four at once. The empty-record check afterwards stays as it is. I'm adding <tuple> for the tuples and std::tie. std::vector is used through class template argument deduction, and I still need to look at whether <vector> comes in through an existing include or should be added too.

What the tests must still pin: for each listed position and record count, the exact code (6, 17, 5, 255 or none), the record index or none, and the own-settings flag, all checked together. A record with more than fifteen fields fills exactly the fifteen slots with the right values. A field with no number reads as 0, a comma ends a number, blanks are skipped, and an empty record leaves earlier values alone. Nothing in production code changes. This is purely a restructuring of the tests, and the remaining CountryPresetsTest tests stay untouched.